When the analog input settings calculate the scale factor K, the field shows it at full precision, for example 0.0244200244200244. The note for that field gives K to three decimals, so the value shown should be exactly the value written. Negative factors and factors with a whole part must round correctly, and very small factors must not show as noise. Separately, "Nema odgovora iz uredjaja!" is a failure and should appear as a warning, not as information.

Today the calculate test expects K for 0 to 4095 over 100 to come out as "0.0244200244200244", so the calculation hands its double straight to the field. That is not what the note says will be written. I want the expectation to be K as it will be stored: rounded to three decimals. 0.02442… becomes "0.024", 2/3 becomes "0.667", and the reversed range 3 to 0 gives "-0.667". The offset column for that row expects "-3", which I should confirm against the implementation.

The obvious shortcut is a significant-digits format, but that is the wrong tool. 200/3 has to read "66.667", so the precision is fixed decimal places, not three significant figures, and the whole part must survive. 1 over 4095 is about 0.000244 and must read "0", not "0.000" or "-0". So the formatting probably rounds to three places and then drops trailing zeros. The existing rows with two decimals, such as "0.01", must keep passing. The calculation code needs that rounding and formatting, and the new rows pin down each edge: round-up, negative, whole part kept, and below half a thousandth.

In the text-six write test, the silent-device case counts one "Nema odgovora iz uredjaja!" dialog recorded as "information". That message reports a failure, so I am changing the expected kind to "warning". The code that raises the no-answer message needs the matching change, and I still need to check whether other windows share that message path.